The print-preview window's handlers are named after the widgets that trigger them, not after what they do: clbClick, AllClick, lbClick, Button1Click, PrintALL1Click, SendtoMSEXEL1Click, Export_DBFClick, Export_ODBCClick, Preference1Click, Image1Click and Panel4Click. Tests and other code call these directly, and it is hard to tell what "Button1Click" or "Panel4Click" does without reading its body. Rename each handler after its action, with no change in behaviour. The preview tests and any comments that refer to the old names should use the new ones.

The preview window wires its widgets in the constructor with lambdas that forward to member handlers. Each handler is named after its widget. The Preference1 action calls Preference1Click. Print2 calls Button1Click. SpeedButton3 calls PrintALL1Click. Panel4 calls Panel4Click. The clb and lb list rows call clbClick and lbClick. eventFilter calls Image1Click on a mouse release over Image1, and the header defines that as an inline forward to Preference1Click. The bodies are short and clear. Button1Click and PrintALL1Click call Print with false and true. Panel4Click moves PanelPages to the other side of the row layout. clbClick shows page row+1. lbClick sets tmg_.SelectedPart and redraws the current page. Only the names hide what they do.

I'll name each handler after its action and leave every body alone. clbClick becomes ShowListedPage, AllClick becomes TickAllPages, and lbClick becomes ShowPart. The two print handlers become PrintTickedPages and PrintAllParts. The header comments already explain "Print" and "PrintAll", so they stay next to the new names. SendtoMSEXEL1Click becomes SendToWorkbook, and the two exports become ExportToDbf and ExportToOdbc. Preference1Click becomes OpenPreferences, and Panel4Click becomes MovePageList.

Image1Click does nothing but forward, so I'll drop it rather than rename it, and have eventFilter call OpenPreferences directly. I considered keeping the old names as thin aliases so outside callers keep compiling. That would leave two names for each action, which is the confusion I'm trying to remove. The callers are few and can be updated in the same pass. Renaming the widget members (Panel4, SpeedButton3, clb and so on) is a separate and larger job. The handler names are what tests call and what reads badly, so I leave the widgets as they are.

The behaviour has to stay exactly the same. The guards stay: the filling_ and row < 0 checks, and the partClickAttached_ check in the lb lambda. TickAllPages still sets filling_ around the check-state loop and then calls SyncTicks. ExportToDbf still returns early when exports_.ExportGridToDbf is unset and only opens the table when OpenTableExport is set. ExportToOdbc still forwards only when HandOffToExporter is set.

Other code must follow the rename. The header declarations change. The preview tests call w.AllClick and w.Button1Click, and the end-to-end test calls Button1Click and SendtoMSEXEL1Click, so all of those need the new names. A comment in the results services refers to Export_ODBCClick and should now point to the preview window's ExportToOdbc. The same style of rename is happening in the preferences window and the groups dialog. The tests there will call CycleMemoAlignment, ChooseHeaderFont, ChooseBodyStyle, ApplyAndLayOut and SaveTemplate, so those classes need matching declarations. I'll check them and grep for any remaining *Click names.

No new tests are needed, because the existing ones already cover the renamed calls. The key check is that, with nothing ticked, TickAllPages followed by PrintTickedPages still posts "Please Checked page(s) to print" and never opens the dialog. The end-to-end test should still produce the PDF and the workbook under the same paths. One gap remains: nothing checks that clicking Image1 still opens preferences. A small test that sends a mouse release to Image1 and checks that ShowPreferences fired would cover that.